The preview box is a read-only plain text editor. It is sized by hand and keeps its vertical scroll bar always on so that it wraps at a steady width. That makes it only an approximation of the phone's display. The preview should instead show the chosen phone model's screen as a grid of character cells, sized by that model's columns and rows, so the send preview matches what the phone shows.

Today previewBox is a QPlainTextEdit. createControls places it with twips.place at a fixed size. choosePhoneModel calls previewLayout with the model's columns and rows plus the box's top, then sets the box's width and height from the result. The scroll bar is forced on only to keep the wrap width fixed. The font comment says each full-width glyph must be 180 twips wide. So the screen geometry is spread across the layout maths and the widget setup. I'd rather have a dedicated PhoneScreen widget that takes setScreen(columns, rows) and sizes itself so that one full-width character of its font is one cell. previewLayout then only needs the box's resulting geometry to place the panel, button and switch.

The pointer type changes in MainControls and ComposeControls. createControls now only moves the box, and the standalone test controls build a PhoneScreen. Every source file that touches previewBox needs the new header, and the two control headers swap their QPlainTextEdit forward declaration for PhoneScreen. Code that reads or writes the preview text, such as PreviewMirror and the preview commands, probably used plainText APIs and still needs a look. A test should pin down that picking a model resizes the box to columns × rows cells, and that the panel follows the new size.